The command-line export writes only csv, xlsx, geojson and kml, so there is no way to produce a NAIT animal movement file or a plain list of EIDs from the scans of chosen sessions. I want `export --type nait` and `export --type eids`, taking one or more sessions, with `--sender`, `--receiver` and `--date` for the NAIT file. Misusing these options with the ordinary export types should give a clear usage error.

Today `exportCommand` fills an `ExportOptions` from the parser. It parses the field lists, then resolves the type from the output file name or from `--type` through `exportTypeFromName`. An unknown type gets the error "unknown type %1 (csv, xlsx, geojson or kml)". Movement files are a different kind of thing. They cover several sessions, take sender and receiver NAIT numbers and a date, and have no field lists. Forcing them into `ExportOptions` and `TExportType` would tangle that path. So I branch at the very top. When the lower-cased `--type` is "nait" or "eids", I hand off to a separate `movementExportCommand(c, nait)`, declared beside the other commands. The lower-casing lets "NAIT" work too.

For every other type, the movement-only options become errors. If `--sender`, `--receiver` or `--date` is set, I stop with a usage error saying they are for a nait file. More than one `--session` is rejected, since only the movement export accepts several. The unknown-type message should now list nait and eids as well. Tests should check that each of these cases returns a usage error, that an uppercase NAIT still routes to the movement export, and that the message lists all six types.